The deskew code mixes "rotation" with the "turn" and "warp" wording it uses elsewhere, and the skip-threshold note understates the effect: 0.02° along a 14-inch edge at 300 dpi is nearer one and a half pixels. It also says small turns are "left alone", though such pages are still cropped. The naming and notes should be consistent and accurate.

Right now `DeskewPage` finds the sheet with `FindSheet`, reports 30, and compares `frame->TurnDegrees()` against `kMinRotationDegrees` (0.02). If the turn is below that, it returns `CopyRegion` over the frame's bounding box instead of warping. So the page is cropped, not "left alone". The header note says such a turn moves an edge "about a pixel", but 4200 pixels times 0.02° in radians is roughly 1.5, so "under two pixels" is closer. The file-local comment above `kWarpBands` also calls the work a rotation, even though the band constant and the frame accessor already use warp and turn.

I'll rename the constant so it matches `TurnDegrees`, and fix both comments without changing any value or logic. The threshold stays at 0.02 and the comparison stays strictly less-than, so a turn of exactly 0.02 is still warped. Any other place that uses the old constant name still needs a look and an update. A test should check that a turn just below the threshold produces a cropped copy, and that one at the threshold goes through the warp.